The "inkplate10-3bit" panel preset writes the wrong grey codes. At present it puts codes 0 to 7 into each nibble. The Inkplate 10 image path for 3-bit mode, drawBitmap3Bit in Image.cpp, reads each nibble as a 4-bit value and halves it into the framebuffer's codes 0 (black) to 7 (white). So our output comes out about half as bright as intended, and the white level 7 lands on grey 3. The preset should write 0, 2, ..., 14 instead. The packing stays the same: one pixel a nibble, with the left pixel in the high nibble.

The helper greys(levels) builds a list of evenly spaced greys, darkest first. Each one is written as shown, and level k gets code k. The inkplate10-3bit preset uses greys(8), so its nibbles hold 0 through 7. The preset's comment cites Inkplate10.cpp writePixel. That describes the framebuffer, but a file we produce goes in through the image input, drawBitmap3Bit, which halves each nibble. The codes that reach the panel are therefore half of what we meant.

I could add a separate hand-written table of eight entries for this preset. A better fix is to give greys an optional step argument, defaulting to 1, so that level k gets code k * step. The grey value is still k * 255 / (levels - 1), so the colours do not change, only the codes. epdiy-16gray and any other caller that passes one argument keep their current codes. The inkplate preset becomes greys(8, 2), which gives codes up to 14. That still fits in a nibble, since the nibble holds up to 15. The unused odd codes are fine because the driver halves them down anyway. I also rewrite the preset's comment and description so they name drawBitmap3Bit and the codes 0, 2, ..., 14.

On the test side, the buffer-reading test maps codes to expected colours through grey_codes. That helper needs the same step argument, keying codes[k * step], and the inkplate entry should use grey_codes(8, 2). The test then confirms that each nibble read high-first carries only even codes from 0 to 14 and that each one maps to the expected grey. Other places that spell out the preset's description or code list, such as docs or a CLI listing, probably need a look too.